Each UI test class repeats the same fixture by hand: substitute the form face, create and check a shown main window in init, and reset it in cleanup. The copies are starting to drift. Tests should share one fixture so every class sets up and tears down the window the same way, and each class only states what it adds.

Today tst_SuperBtn derives from QObject. It calls ui::SubstituteFormFace() in initTestCase. In init it takes test::ShownWindow(), checks it with QVERIFY, picks copyButton and openPageButton, and moves the pointer to a point away from both buttons. In cleanup it resets its own window_ member. tst_EditBox, tst_Behaviour and tst_MainWindow hold near-identical copies of this. I'll make the class derive from the shared test::ShownWindowTest base. The base owns window_ and the face/show/verify/reset cycle, and it calls a protected Shown() hook once the window is up. A Closing() hook serves tests like tst_Behaviour that need teardown before the window goes. That keeps per-test setup with its owner instead of asking each subclass to chain init() by hand, which is easy to forget.

For this file, the pointer placement and the button lookups move into Shown(). The private window_ member goes, since the base provides it, and cleanup goes too. I still need to check that the base keeps the QVERIFY failure path, so that Shown() never runs on a null window. The existing data-driven slots have to stay under private slots so moc still registers them as tests.